The local dev server only speaks plain HTTP, so clients that insist on HTTPS cannot be pointed at it. It should be able to serve HTTPS on the loopback address with a certificate and key the user supplies, via --tls-cert and --tls-key. The advertised base URL should then use the https scheme.

Today DevServer::start builds a GuardedTcpServer with only a body limit, and that server wraps every accepted descriptor in a plain QTcpSocket. baseUrl hardcodes the http scheme. With the options now carrying an optional QSslConfiguration in _options.tls, I pass it into the listener's constructor. GuardedTcpServer then decides per connection whether to make a QSslSocket and start server encryption. The body guard keeps its place in front of the HTTP layer either way. I keep the TLS choice inside the listener rather than wrapping sockets later in DevServer, because the guard has to inspect the bytes first. baseUrl picks "https" or "http" from the same option, so callers that build URLs from it get the right scheme without their own check.

A test should start a server with a generated self-signed certificate and check two things. First, requests over https succeed against baseUrl. Second, plain http to the same port does not get a normal reply.